The ICMP echo code carries a little dead weight. Each pending attempt records a destination address length that nothing ever reads. `readReply` also declares its reply buffer before it checks whether the socket has anything to read. Tidy both up with no change in behaviour, so the attempt bookkeeping only holds what is used.

Each pending attempt in `IcmpEcho::Impl` stores a `toLen` next to the `sockaddr_storage to`. The send path fills it from `len` right after copying the address. As far as I can tell nothing reads it afterwards. Any resend or match probably works from `to` and its `ss_family`, which `sentKey` already uses. I still need to search the whole file and the rest of the project for `toLen` before I drop the field and its assignment. If something turns out to need a length, it can be derived from the family instead of being stored.

In `readReply`, the `echo_reply r` local sits above the early return taken when `s.unread` is false. Moving it below that check means it only exists when `echo_receive` is about to be called. The result and the `unread` handling stay the same. No new test is needed. The existing send-and-reply tests should still pass, along with the case where a socket has nothing to read.